Handing a definition file to an engine has two weak spots. If the copy onto the hand-over file fails part-way, or an engine reads the file while it is still being written, the engine can get a truncated or half-old, half-new file. Starting an engine named with ".exe" on a system where engines are built without the suffix relies on a private guess in this file. The hand-over file should always be either the earlier whole file or the new whole one. Program names should be resolved the same way everywhere.

Today `copyFile` calls `fs::copy_file` with `overwrite_existing` straight onto the target. That truncates the target and writes it in place. A failure in the middle leaves a broken file, and a concurrent reader can see a partial one. The caller in the control window says that the earlier hand-over file should stay whole if a copy fails. To make that true, I copy to the target's path with ".part" appended, then `fs::rename` it over the target. On POSIX, rename replaces the target in one step, so a reader sees either the old file or the new one. If either step fails, I remove the leftover ".part" file, ignoring any error from the removal, and return false. The early returns stay as they are: a source that is not a regular file, and a source equivalent to the target.

A fixed ".part" name could collide if two copies ran at once to the same target. That seems unlikely for a single hand-over file. Rename across filesystems is not an issue, because the ".part" file sits in the target's own folder.

For `startProgram`, I drop the local `endsWithExe` check and the bare-name fallback. I use `resolveProgram` from the shared process header instead, which the new console test expects to map "engine.exe" to "engine". If it returns an empty string, I fall back to the path as given, so the start failure still reports a real name. Tests should pin down three things: an interrupted or failing copy leaves the old target intact, no ".part" file remains afterwards, and an ".exe" name still starts the bare binary.